The test helper that resets global program state between tests does not yet clear the test overrides for running the special reduction. Leftover settings from one test can then leak into the next. Each test should start from a clean special-reduction state, so that results do not depend on test order.

AzzeraProgramma already puts process-wide state back to its defaults before each test. It reassigns Gioco(), clears Form20's injected fault and capacity, resets ControlloVersione, the frmWait2 observer and the HTTP loopback permission. The special-reduction execution code now has test hooks that keep global state, and nothing resets them here. A test that sets them would leave them active for whatever runs next.

The fix that matches the existing pattern is to call a reset on that component, RiduzioneSpecialePerTest::Azzera(), next to the other per-test resets, and to include its header from reduction/qt. I could have had each test undo its own overrides, but a failing test would then skip the cleanup, so the central reset is more robust. Azzera needs to clear every override the hooks expose; I still need to check that against the component. A useful test sets an override, calls AzzeraProgramma, and asserts that the default behaviour is back.